Hosting a table from behind a home router only works if the user forwards the port by hand, so players outside the LAN often cannot join. Hosting should be able to ask the router to forward the listening port automatically, report the router's answer, and remove the forwarding when the table ends.

Right now TableSession::host opens the listener, wires the host and the in-process client together, and starts the client. Nothing talks to the router, so reaching the table from outside depends on manual forwarding. I want hosting to request a mapping for m_listener->port() only when the session has been told to. It should stay opt-in, because not every user wants the router touched. The router's answer comes back asynchronously. I plan to forward PortMapper::finished straight out as a portMapped signal so the window can show it, instead of having the session interpret the result itself.

The mapping has to go when the table goes. In end() I first disconnect the mapper from the session so a late answer doesn't reach a table that no longer exists. Then I call release() and clear the pointer. The mapper is parented to the session, so whether release() can outlive it still needs a look in PortMapper. A test should check that release happens on end() and that no portMapped arrives after it.